When a file grows past the shell's file-size limit (ulimit -f), the Dorvik splitter and setup programs are killed on the spot and leave temporary files behind. Every program should instead report the write failure like any other error. The tests should exercise that real behaviour.

Today the test helper runWithFileSizeLimit forks and calls std::signal(SIGXFSZ, SIG_IGN) itself, then sets RLIMIT_FSIZE. Because the helper does the ignoring on the programs' behalf, the tests only prove EFBIG handling in the engine. They say nothing about whether the real programs ignore the signal. The platform already has ignoreFileSizeSignal, but the splitter's main and the setup main need to call it first thing, before any file is written. I also want that function to use sigaction with an empty mask rather than std::signal, so the disposition is set explicitly. Children inherit an ignored disposition, so anything the programs spawn gets it too.

In the helper I call platform::ignoreFileSizeSignal() instead of std::signal. The fixture then runs the same setup the programs use. If that function ever stops ignoring SIGXFSZ, the child dies from the signal and the helper returns -1, so the test fails. This needs the platform/process.h include. Tests should pin down that an over-limit write gives a clean, reported failure with a normal exit code.